Filling the help contents tree is noticeably slow on large tables of contents. Every section and page item fetches its icon from the theme again, and with many entries those repeated lookups add up. The tree should fill quickly and still show the same closed-book, page and open-book icons, with the same fallbacks as today.

Right now picture(n) runs a switch on every call. Each call does a QIcon::fromTheme lookup for "folder", "folder-open" or "text-html", and builds a standardIcon fallback from QApplication::style() each time. setPicture probably calls it once per tree item, and again whenever a section expands or collapses. The cost therefore grows with the size of the tree, even though only three distinct icons ever come back. I want to build those three icons once, in a function-local static array, and return them by index. I prefer a function-local static to a namespace-scope global because it is created lazily on first use. By then the QApplication and its style exist, and a global initialised at load time could run before either is ready.

Today any n other than 1 or 3 falls through to the page icon. A plain array index would make a bad n out of bounds, so I clamp it with qBound(1, n, 3). That changes the fallback: 0 or a negative now gives the closed book, and anything above 3 gives the open book. Only 1, 2 and 3 should reach this function, but that is still worth checking at the callers. One more consequence of caching: a theme change at runtime will not be picked up. I accept that trade-off. A test should check that 1, 2 and 3 still map to the folder, page and open-folder icons.